The catalogue identifies AAC in ADTS by its sync word alone, because the sync word is its only fixed bytes. Random data matches those two bytes about once in 65,536, so fragments of other files get called ".aac". The kind should be given only when the frame headers after the first one chain together and agree. A file of just a frame or two should still be recognised when it ends cleanly, meaning its last frame ends where the fragment ends, at a sector boundary, or is followed by zeros up to one.

Today IdentifyOpen in the fragment engine accepts a candidate kind once SignaturesFit passes, and then either returns it or keeps it as a fallback. For ADTS the signature is only the sync word. Everything after it differs between encoders: MPEG-2 or MPEG-4, CRC or none, any buffer fullness. So the catalogue cannot tighten the signature. I can't fix this with more fixed bytes. What the format does guarantee is a chain of headers, each starting where the previous frame length says it should, all agreeing on the same stream parameters. Random data practically never gives three such headers in a row.

I'll add an optional per-format start test to FormatRow, as a function pointer on the Fragment. SearchState resolves it once per kind through FindEntry on the kind's extension, and IdentifyOpen runs it after SignaturesFit. A read failure inside the test breaks out the same way a failed signature read does. That keeps the hook generic, so AC3 or MP3 can use it later, and it keeps the catalogue data untouched. For ADTS, StartsAdts walks up to three headers with AdtsFrameLength and compares each key with the first one. A missing or disagreeing header after at least one whole frame is still accepted if it falls on a sector boundary or only zeros follow to the sector's end. A frame running past the fragment is accepted only if at least one header came before it.

The test needs to cover each of these cases. It should accept one frame padded with zeros to 512 bytes, two frames cut inside the third, and a CRC file followed by another file. It should reject one frame followed by random data, a bare header followed by random data, a fragment cut inside the first frame, and a second header with one of its sample-rate bits flipped so its key differs.